The diameter-conversion code exposes a standalone check, DiameterInputsValid, that reports whether temperature, pressure, diameter and density can yield a diameter. That check is being retired from the library, and the unit tests still exercise it. The suite should stop depending on it, so it keeps building and only covers behaviour the library still offers.

The conversion test file has a table-driven case, InputsThatCannotGiveADiameterAreRefused, that calls DiameterInputsValid. The table covers an ordinary point at 22 degrees, zero temperature, and -272 versus -273 and -300 as the lower temperature limit. It also covers negative pressure, diameter and density, zero density, and infinite pressure. Since DiameterInputsValid is leaving the library, this case will no longer compile. I could keep the table and point it at some other entry point, but nothing in this file offers an obvious replacement with the same yes/no shape. Whatever handles bad inputs after the helper is gone probably needs its own tests, written against its own contract. So I delete the whole case rather than patch it.

The infinity in that table is the only use of std::numeric_limits here, so the <limits> include goes too, while <utility> stays. The other tests, including PhysicalDiameterInvertsAerodynamic with its 11-round and 2e-3 tolerance checks, are left alone. The header and any other callers of DiameterInputsValid still need a look so the build stays clean.